Resampling a 2D path by number of points or by sampling distance costs more than it should. It allocates the full list of sample positions up front. It searches the x spline and then the y spline separately at every position, even though both are built over the same path lengths. It then copies every sampled coordinate pair into a further list of points. For large point counts this means extra memory and about twice the search work. The wanted outcome is resampling with less memory and a single search per position for x and y, giving bit-for-bit the same coordinates as today.

Right now `sampling_grid` fills `SamplingGrid::positions` with `linspace`, which is a fully materialised vector of up to `count` doubles. `resampled_path` then calls `grid.sample` once for the x spline and once for the y spline. Each call builds its own `SplineSampler` and locates the segment for every position independently. After that, a loop pushes `{x[i], y[i]}` into `result.points`, after reserving `count` entries for it. So the same positions are stored once, searched twice and copied again.

The cause of the duplicated search is that both splines come from `make_spline(lengths, …)` over the same `lengths`. Their keys therefore carry the same parameters in the same order, so the count of keys at or before a position is the same for both. I plan to split the segment search out of `SplineSampler::operator()` into a `locate` step. A paired sampler can then call `locate` once and evaluate the segment on both key lists. I prefer this to simply handing the existing vector to a paired routine, because it also removes the allocation. A grid that computes `i * step + first` on read, returns exactly `first` for index 0 and exactly `end` for the last index, gives the same values `linspace` produces today. To keep that true, I will rewrite `linspace` itself on top of the grid.

Several edge cases need care. When `append_length` is set, the extra sample at `length` becomes a one-element grid, and for n == 1 the grid returns `end`, which is `length`. Splines with fewer than two keys make `locate` return nothing, so both outputs get `missing`. NaN still panics as it does now. Splines that cannot be walked fall back to `count_at_or_before`. The paired call checks that the key counts match and fails loudly if they do not. Because the grid is no longer a contiguous span, `SamplingGrid::sample`, which still serves the associated values, has to loop over the positions and call the sampler directly. It keeps 0.0 as the value where the spline has none.

The separate points list is no longer filled here. I still need to look at how `Path2D` treats `points` elsewhere, and confirm that x and y alone are now the record, so that nothing downstream reads an empty list.

A test should build x and y splines from the same parameter list. It should first check that their key parameters are bit-identical, and then check that paired sampling over a grid matches each spline sampled alone, bit for bit, with NaN matched to NaN. The parameter lists should include a repeated parameter, unsorted input, huge values such as 1e300, and an infinite length. It should run for both Linear and CatmullRom, with the grid running slightly past the last parameter, and with x holding a surplus value so the end padding is exercised.